Opening an existing .NTX (Clipper-style) index file fails today with a file-not-found error, even though the file exists, and creating one fails the same way. NTX indexes should open and create just like .NDX ones do, so that tables using them are usable.

In HxOpenIndexFile, the extension dispatch handles ".NDX" by constructing an HXobjNDXFile, but the ".NTX" branch just calls RaiseKeldorError(hxErrFileNotFound, fileName), the same as the final else. The include list carries only a placeholder comment where an NTX header would go. So the problem is simply that no NTX reader is wired in. The index creation path, HxCreateIndexFile, has the same gap, and I am filling it alongside this, with HXobjNTXFile::CreateEmpty next to the NDX call. MDX stays unsupported there.

I mirror the NDX branch exactly: include "index/hx6_ntx.h" and construct HXobjNTXFile with table, name, shared and readWrite, so both single-index formats behave alike. The NTX class probably needs the same constructor signature as HXobjNDXFile, and that is worth confirming. Tests should open an existing .NTX file and check that it no longer raises hxErrFileNotFound. They should also create one, reopen it, and check that an unknown extension still raises the error.